The guess log on the printed task page is built by its own loop, separate from the notepad log on screen. The two can drift apart in which guesses they list, how each line is pieced together and when the solution line appears. I want the printout to list exactly the same lines as the on-screen notepad, laid out the same way. The printed board's line width and font should also follow the shared design settings, not numbers written only in this file.

The paint function now walks guesses from 1 to min(state.GuessNo, MaxGuesses) by itself. It moves py down one cell per guess and skips a guess whose X is negative, though the row is still used, so it leaves a blank line. It writes the number, then the point with hand-tuned gaps of 4 and 2 pixels, and stops if Y is negative. Otherwise it adds the distance, and after the last guess it adds the solution on a new line. The on-screen notepad is moving to a shared GuessText::logLines plus layOutLine, so this copy would be a second definition of the same rules.

I'll swap the loop for a walk over GuessText::logLines(state, measure). Each line advances py by one cell, and GuessText::layOutLine places the pieces from x = 2*b through the existing write lambda. That keeps the printed texts list filled the same way. One change in behaviour is intended: a guess with no X no longer takes up a blank row, because logLines leaves it out. A guess with X but no Y still prints its number and point without a distance. The solution line appears only when the final guess is complete, as before. I still need to check that layOutLine's piece gaps match the old 4 and 2 pixels, or at least that the printout looks right with them.

Separately, the pen width divisor 30 becomes the shared board cell size constant. I need to check it really is 30 so the screen and paper ratios agree. The Courier New font comes from Design::font with the same pixel size. A test should check that the printed texts match logLines for three cases: no guesses, a half-entered guess, and a full MaxGuesses game with the solution row.